The IEEE-695 loader treats several damaged data parts as if they were valid. It reports success and hands back a partly loaded image. Today this happens with a load record whose count is 0, with a first count byte that has the high bit set, with an unknown byte after the data, with a second section header, and with a file that stops right after the data. In each case the data part should end with the data-part error. A truncated or corrupt module must not load quietly as though it were complete. The data part should only end cleanly at the module end, the trailer, or the execution start record.

Right now a count of 0 inside SEND_LOAD falls into the same path as the end of the data: the loader stops and reports nothing. GET_LD reads the first count byte and hands it straight to SEND_LOAD. A count with bit 0x80 set therefore just yields no block and no error, and so does reading past the file end. The main loop in DEBUG_DLL_LOAD_695 leaves through its default case on any byte it does not know. That covers 0xFA, a new 0xE5 section, or whatever is left when the file runs out, and the function then returns with error code 0. The two existing test cases covering these situations currently expect code 0.

My fix has three parts, all in the reader. SEND_LOAD treats count 0 as IEEE_ERR_DATA_PART. GET_LD rejects a high-bit first count, or a read past the end, before it calls SEND_LOAD. After the loop, the loader accepts only three endings: the execution start record, the module end byte 0xE1, or the file position landing just past the trailer offset held in WVAR[6]. Otherwise it sets the error. To tell "the file ran out" apart from "the last byte happened to be something", ieee695_read_byte needs a read_past_end flag that it sets at end of file and that seek clears. I won't try to list every bad byte in the switch. Checking what the loop stopped on is stricter and simpler. Get_mb also gets an early check that the first byte is 0xE0, so a non-IEEE file is not walked to its end.

The tests should cover these cases. A continuation run of count 0 keeps the first block at 0x1000 and ends with the error. A load record with count 0, or with 0x80, yields no records and the error. An unknown byte, or a second section after one data byte, keeps that byte and ends with the error. "File ends after the data" means dropping the module-end byte, the same way the existing truncated case does, and it also keeps the byte and ends with the error.